Parts of this file are not laid out the way the project's formatter lays them out. Some statements are broken across lines even though they fit on one line, such as the out-of-range throw in DensityUnitsIndex and the layer-count sum in ToLayerModel, where a lone "+ 1" trails onto its own line. The kHeaderNames initializer is also wrapped differently from how the formatter would pack it. Running the formatter over the file therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour or message text.

DensityUnitsIndex, ToLayerModel and the layer-count check all work correctly today. Only their layout drifts from what the formatter produces. The RunError throw for out-of-range density units splits its "where" argument onto a second line although the whole call fits on one. The sum of TopLayerCount, RepeatUnitLayerCount and BottomLayerCount leaves "+ 1" alone on the next line. The kHeaderNames table opens its brace on one line and packs three names per row, where the formatter aligns two per row after the brace. These were probably written by hand or with different formatter settings, and the next formatting pass over the file would rewrite them anyway.

I let the formatter's output decide the layout rather than tidying individual spots by eye. That keeps this file consistent with the neighbouring sources going through the same pass, such as the simulation code's PointPlace return and Compute and SimulateQz signatures and FormatSample and FormatLimits. The main risk is accidental edits inside the reflowed text. The six header names must keep their order, since they pair by index with the header values passed to CheckFinite. The concatenated error strings and the "out of range (0 to 3)." text must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing tests that check the density-units range error, the header-value checks and the layer-count mismatch message should pass untouched. A format check over the file should then report no further edits.